Calculated series are only a stub today: a child curve under a series cannot do a real computation, such as a regression line, or re-sample itself when the parent's axes are zoomed or swapped. The legend test still needs to cover a calculated child once this machinery exists.

The calculated-series base is moving out of the data-series unit into its own header. It is becoming a real framework where a subclass supplies its computation through CalculateFunction, and children follow their parent's axes. The legend test in this file builds a bare TZyCalculatedSeries under a bar series to check which legend entry a calculated child gets. It also gives the child a visible clear area style. Once the base expects a subclass to define CalculateFunction, constructing it directly probably stops compiling or starts doing work the test doesn't care about. The test also needs the new header, since the class will no longer come in through the data-series header.

I will add a small QuietChild subclass whose CalculateFunction is empty. I could have used a working curve like a sine or a regression line, but the test is about legend entries following the kind of series, not about curve content. A computation that produces nothing keeps the test focused and independent of axis ranges. The expectations stay as they are: the child still has the bar as parent and still gets its area-style entry.